When several Python dict rows are extracted in one call, a memory failure in the middle of folding them can leave some of those rows folded and others not. A call's rows should fold all or none, as a single row already does. Then the row buffer never keeps part of a failed call.

Today RowFolder::fold assumes it gets one row's cells. Its guarantee comes from making room for one more cell in every part the row names before adding any cell, so a bad_alloc leaves nothing folded. BatchBuilder is gaining extract_rows, and the pipeline's end_row will then pass a chunk holding several rows to fold_here. With room made for only one key per part, the second row naming a column can allocate partway through and leave earlier rows folded. One fix would be to fold row by row and roll back on failure, but parts have no undo. Reserving up front is simpler and matches the existing idea.

So fold takes a row count, defaulting to 1. When it is above 1, fold asks each named part to make room for that many cells before adding any. Each row names a column at most once, so a part gains at most one key per row. make_room_for_cells has to reserve keys and prepare the recent-key table if the reservation crosses kStartAfter. A column named several times in the group gets its reservation repeated, which is harmless. The failure test should run groups of 1, 3 and 64 rows and check that each group stands whole or leaves the parts as the earlier groups made them.